When the database refuses a row, RowRefused in CModelWriteBack builds the row's name twice: once to key the record of refusals already reported, and again for the notice. The name should be built once, so the key and the logged name always match.

Today, after CancelUpdate, RowRefused calls RowName(rs, kind, number) to look up the entry in refusedRows_. If the stored description differs from e.Description(), it updates the entry and then calls RowName again to format the kNotice message. RowName probably reads from the recordset each time, so the second call is wasted work. It also leaves two separate expressions that must stay in step: the map key and the name in the log. I want one const std::string row computed right after CancelUpdate, used both as the map key and, through row.c_str(), in Printf. This matches the other small tidy-ups in the same pass.

Nothing else should change. The early return false stays as it is, and the told reference into refusedRows_ stays valid because no insertion happens between taking it and writing through it. A refusal is still logged only when its description differs from the last one recorded for that row.

A test should pin this down. Repeating the same refusal on the same row logs once. A new description logs again, and the message begins with the same row name that keys the map.